The branch dialog tests pass element classes as bare numbers. A branch built from {5, 8, 14, 15, 7, 2}, or a check that an end node's ClassID() equals 4, only makes sense if the reader remembers the factory's numbering. That makes the tests hard to review and easy to get wrong. The other test files that build plans use the same literals.

Each class should be named where it is used. Zero should stay as the marker for an empty position. The preview images should be written the same way the other dialog tests write theirs. No test's behaviour should change.

Today the frmZweig tests build plans with calls like netz.AddObject(9) for the branch and AddObject(4) for the end node. Rows are passed to zweigAnlegen as vectors such as {5, 0, 7, 2}. Assertions compare Klasse(1) or ClassID() against 2, 4 or 5. The numbers are the factory's class IDs. Reading the file alone, I can tell 2 is a cable only from context, and 8 against 14 in the Gewerbebau row is guesswork. A typo in one of these lists would still produce a plausible plan and could pass silently.

I want the class numbers named in one place, with every test spelling them out. The editing tests, the network tests and the shared plan builder all need the same vocabulary. So the names belong next to the element classes, in a small header that this test and the others include. A local enum inside this test file would fix only one file.

The mapping I rely on, read from how the literals are used here and in the neighbouring tests:
- 1 is the supply (Netzeinspeisung).
- 2 is the cable (Leitung).
- 3 is the consumer (Verbraucher).
- 4 is the distribution node (Verteilung).
- 5 is the meter (Zaehler).
- 7 is the fuse (Sicherung).
- 8 is the residual-current device (Fehlerstromschutzschalter).
- 9 is the branch (Zweig).
- 11 is the motor protection switch (Motorschutzschalter).
- 14 is the switch (Schalter).
- 15 is the terminal (Klemme).

The zero in the row lists is not a class; zweigAnlegen treats it as an empty position. I deliberately leave it as a literal rather than inventing a fake class name for it.

Types need care. The names go into std::vector<int16_t> initializer lists, into AddObject and CreateObject, and into EXPECT_EQ against ClassID() and Klasse(). A scoped enum would break the brace lists through narrowing and would not compare with the int16_t results. So the constants are probably plain constexpr int16_t values, or an unscoped enum whose values convert cleanly; I confirm that when I include the header. One assertion in CommitStoredBranchUnchanged builds a vector inline and indexes it. It gets longer with names, so I wrap it over two lines rather than restructure it.

Separately, PreviewsFollowThePhaseBoxes still has its own block that checks KP_PNG_DIR, creates the directory and saves two PNGs. The dialog test helpers already offer a shared way to drop images, under kptest. I switch to it with the base names frmZweig_vorschau_L1 and frmZweig_vorschau_L123, so every test writes images the same way. I still need to check three things about that helper: that it appends the .png extension, that it creates the directory, and that it does nothing when the variable is unset. Otherwise the file names or the silent default would shift. If QDir has no remaining user in this file, its include can go too.

Other test files must change along with this one for the cleanup to hold. These are the editing tests with their own zweigAnlegen, the clsNetz tests, and the shared plan builder whose geraet switch dispatches on class numbers. That switch benefits most, because case labels like 6, 7, 8, 10, 12, 13 are opaque.

Since this is a pure renaming, the test to rely on is the existing suite. Every test should pass unchanged, with the same plans built and the same assertions made. Any mismatch would mean a name maps to the wrong number. The Gewerbebau row and the empty-position test are the most sensitive to that, since they mix many classes and zeros.